Saving a trace currently opens the destination file for writing right away. If a write fails partway through, for example when the disk fills or an I/O error occurs, a truncated trace is left where a good file may have been. A failed save should leave any earlier file untouched. Memory dumps have the same problem and need the same fix.

Today Trace::save opens the target with fopen in "wb" mode, which truncates it at once. It streams the header line and then each pair of row buffers through fwrite, and checks the fclose result at the end. Any failure along the way returns false, but by then the old contents are gone and a partial file remains. The header comment even says so. The assembler already avoids this for listings by writing to a temporary file beside the target and renaming it into place. That logic is a private helper in its own file, and the CLI dump writer has the same weakness as save.

I'll move the temp-and-rename logic into a shared common header and use it in all three places. Listings and dumps know their pieces up front, so a whole-file writer fits them. Trace::save streams many chunks, so it needs an object it can open, write to incrementally and then commit. Returning early without calling commit must discard the temporary file and leave the target alone. The write lambda keeps its rule that a zero-size write counts as success. The save comment in the header needs updating too. A test should make a write fail partway and confirm the earlier file keeps its exact contents and no temporary file is left behind.